Message boxes with a short body but a longer title, such as an information box saying only "OK" under a title like "Download terminato." or "Interrogazioni Stampante", come out as narrow as their text. The window manager then cuts the title off in the title bar, so the user cannot read what the box is about. Every such box should open at least as wide as its title needs, measured the way the title bar draws it rather than with the box's body font.

QMessageBox sizes itself from its icon, text and buttons, and makes room for the window title only by a rough estimate of its own. When the body is short, as with "OK", the box is narrower than the title bar needs and the window manager truncates the caption. Titles like "Download terminato." or the program name "Velmora" are exactly what is lost. The fix belongs where the app builds its message boxes, which is probably the message_boxes module. It should offer a helper that, before showing a box, widens it to the title's width, and a second helper that returns that width.

The width cannot be the advance of the title in the box's own font. The title bar draws with its own font, adds frame margins, and usually keeps room for the close button, so that advance would come out too small. I want titleWidth to return a figure strictly larger than the plain font-metrics advance. That way the box covers what the title bar really spends, not a bare minimum. widenToTitle should then raise the minimum width rather than fix the width, so a box whose text is already wider keeps its natural size. Every place that builds a message box will need to call it. Which call sites those are still needs a look.

The test pins down both properties for three titles: after widenToTitle and show, the box is at least titleWidth wide, and titleWidth exceeds the body font's horizontalAdvance. The test file now needs the message_boxes header and QMessageBox. I am also splitting one over-long script string in the download-dialog row across two literals. That change is cosmetic and keeps its content.